Define names that begin with a digit, such as "3x" or "10H", are not reliably found when they are used in a later value or in a conditional. A pending define that refers to such a name does not pick up its value once the name is defined. These names should resolve case-insensitively like any other define, and pending defines should wake when they appear, so assembler sources that use such names evaluate correctly.

The new test's comment says that numbers skip the define lookup only while no define name starts with a digit. So I infer the define handling has a fast path that treats a token beginning with a digit as a literal and never consults the define table. That is fine until someone defines "3x" or "10H". Then "3X" and "10h" have to resolve to those defines, matched case-insensitively, and any pending define that used such a token has to be woken so it can be re-evaluated. I want to keep the fast path for the common case, where no name starts with a digit, and only fall back to lookup once one exists. That beats dropping the shortcut entirely.

The test should cover four things. "A EQU 3X" is 0 while 3x is undefined and becomes 5 after "3x EQU 5". "B EQU 10h" is 16 before "10H EQU 7" is defined. A later "C EQU 10h" then gives 7. Finally, evaluateCondition from conditional.h resolves "3X == 5" against the same defines, which checks that conditional evaluation shares the lookup.